When the notes database is damaged at start-up, the program gives too little to go on. The restore question names only the backup time to the minute. If the user declines, or no backup exists, they get the generic "配置文件加载失败，请重试！" with no word on which file is damaged or where the backups are. After a restore, nothing says where the damaged file was kept. The damaged-start messages should name the database file and the backup folder, describe the offered backup (full time, kind, days with notes), and report where the damaged copy went.

Today openNotes() calls restoreDamagedDatabase() on damage. A false return for any reason (no backup, user says no, restore fails) falls through to the generic load-failure message. The question text is "笔记数据库已损坏。是否从 %1 的备份恢复？", with the time formatted yyyy-MM-dd HH:mm. A successful restore shows no message at all. So the user never learns the path of the bad file, where the backups live, or that the damaged copy was kept as UserData.db.damaged-*.

I want restoreDamagedDatabase() to do all of its own telling, and openNotes() to return false without the generic text when damage was reported. A missing file stays not-damage and keeps the old message. The "table missing" row in databaseNotOpenable also keeps it, while "empty file", "not SQLite" and "corrupted" now get the message about having no backup. Paths go through QDir::toNativeSeparators. The question names the file, the time with seconds, the kind of backup, and how many days hold notes. It also says later edits will be salvaged from the damaged file and that the file is kept. Declining gives its own message with the file and the backup folder. A failed restore also gets a message and no longer only a qWarning. The backup is now picked by TNoteBackup::bestUsable() rather than by newestUsable().

This test should pin the exact question text with the file path and "自动备份（1 天有记事）". On "yes", it should expect exactly one message that starts with "已从 2026-12-08 09:30:00 的备份恢复" and ends with the kept damaged file's path. The restored note and the kept file's bytes should still match. On "no", it should expect the message naming the file and the Data/backup folder, with no damaged copy made and the original bytes untouched.